Before installing, the updater checks each cached download. When a cached copy is still held open by someone, for example because it is still being written, the check should not treat it as damaged. It should not delete it or record a failure for it. The update should just be reported as not installable yet. Today a partly written file risks being judged as a bad download.

CanInstallUpdates is what decides installability. From the existing TheTestBeforeTheInstallation test I know it logs " nie mozna instalowac: <name>" followed by the bare file name when a cached file fails its test. A file that is still being written would have a size or MD5 mismatch. So today it probably gets judged bad, logged as uninstallable, and possibly deleted or given a TestFlag, even though the writer simply isn't done. I need to look at how the test routine opens the cached file. It should notice a sharing or in-use condition before it compares contents. In that case it should return "not installable" and leave the file and TestFlag untouched. Adding a special case after the MD5 comparison would be too late, because by then the verdict is already wrong.

The test needs a way to hold a file open, so I'm adding conntest::FileInUse to the remote file fixture. The test writes "damaged" content under the name held.dll with an expected MD5 for "new dll". While the file is held, CanInstallUpdates must be false. After release, the content must still be "damaged", TestFlag must be false, nothing matching "nie mozna instalowac" may be logged, and the last log line is the plain file name.